Saving a file atomically today requires the entire contents in one string. Exports of the check history, such as a CSV of the last 30 days, can be too large to build in memory. I want those files written piece by piece, with the same all-or-nothing guarantee and the same cleanup when something fails.

Today WriteFileAtomically takes a string_view. It creates a uniquely named temporary file beside the target with exclusive create and writes the whole buffer in a loop. On POSIX that loop retries on EINTR and treats a zero-byte write as ENOSPC. On Windows it writes in slices of at most 1<<24 bytes. It then flushes and renames. A caller exporting checks from the history store would have to build the whole file first. I will add an overload that takes a producer. The producer fills an empty chunk on each call and returns false after the last one. The existing string_view version then wraps it with a one-shot lambda, so both platforms keep a single write path.

The producer runs caller code, so it can throw. When it does, I close the handle, delete the temp file and rethrow, so no stray file is left behind. The callers in the main form already catch std::exception and report it.

Tests should pin down:
- several chunks end up concatenated in order;
- a producer that returns false at once leaves an empty file;
- a throwing producer leaves the old target untouched and no temp file behind.